Converting a large file into an SQL script is slower than it needs to be. Each time the output buffer fills, the conversion stops and waits for the system to write it. Each value also goes through several small appends, and quoted values are first copied into a temporary string. I want the script written while the conversion goes on, and values emitted with less overhead. The output must stay byte for byte the same. A failed write must still raise an error naming the file, at the latest when the file is closed. A failure must never lose or repeat bytes.

Today OutputFile keeps one large buffer. Flush calls fwrite on it synchronously. On a short write it moves the unsent tail to the front and throws FileError. AppendDoubling splits text at every occurrence of the doubled character and issues one Append per piece, plus one more for each extra copy of that character. For a double-quote mark and a value that contains a double quote, the converter builds a whole doubled copy of the value before making that call. So the conversion stalls on every write to disk and pays for many small appends per value.

I want to keep two buffers of BufferSize. Flush first waits for the previous background write, which rethrows its failure. It then swaps Data with Spare and starts a task that writes Spare. Because errno belongs to the writing thread, WriteOut clears it there. On a short write, WriteOut records how many bytes did go out in Unwritten. Abandon then writes the rest of Spare first and Data after it, so bytes stay in order and none repeat. Abandon has to drop the writer before touching either buffer. Close needs an extra wait after its Flush. AppendSlow must also wait before writing oversized text directly, or that text could overtake the buffered bytes. The writer member goes last so it is destroyed before the buffers it uses.

For speed, I replace AppendDoubling with Put, plus Reserve and Advance for writing straight into the buffer. Reserve returns null when the request exceeds the whole buffer. The converter then falls back to slices of half the buffer, which always fit once doubled. Tests should check that output is identical across buffer boundaries, that values longer than the buffer work, and that a write failure surfaces from Flush or Close with the file name and with no lost or repeated bytes.